The on-disk full-text index for manual pages is larger than it needs to be, and space freed by merges and deletions is not returned. I want a more compact index that can be optimized on demand. Replacing or removing a page must leave searches consistent with the stored text.

Today `pagetext` is probed as an FTS5 table with `name` and `body` columns, which suggests it keeps its own copy of every page's text. I want to move the text into a separate `texts` table, which is why the validity probe now also checks `SELECT name, body FROM texts`. That probably means `pagetext` becomes an external-content index over it. The risk is well known: with external content, FTS5 does not notice when rows change underneath it. A replaced or removed page has to be deleted from the index using its old values, or the index silently drifts. Schema choices such as incremental vacuum and a smaller page size must be made before the first table is created. I am also moving the statement wrapper into a shared `SqliteStatement` header so the new code can reuse it.

The existing put/replace/remove test is the right place to pin this down. After the commit, it should call optimize and expect success. It should then open its own connection and run FTS5's `integrity-check` command with rank 1, which also compares the index against the content table. The command should return `SQLITE_OK`. A stale entry left by a replace or remove would make it fail.